When making a depth map from a stereo pair, the save dialog's "replace existing file?" question has to be about the depth map file the user actually named. If the user declines, their existing file must stay untouched and no companion picture file may be written. When no name clashes, the user should not be asked anything.

The depth-from-pair flow writes two files: the depth map the user names in the save dialog, such as "kept-depth.bmp", and a derived "-picture" companion next to it. The existing test only covers the case where generated names are bumped to avoid clashes, giving "2scene-depth.bmp" and "2scene-depth-picture.bmp". It never checks what the replace question asks about. The risk is that the flow asks about the companion name, or about nothing, and then goes ahead anyway. Whatever the code needs, the question should name the depth map path exactly, since that is the file the user picked. If they decline, the whole operation should stop before anything is written.

I'll extend that test in two ways. First, it asserts that the auto-named case asks no replace questions. Then it reopens "camera.mpo" and seeds "kept-depth.bmp" with known bytes. It has the fake platform save to that path and decline replacing, then clicks kDepthFromPair. It expects exactly one question, naming "kept-depth.bmp", and the original bytes left intact. It also expects that "kept-depth-picture.bmp" never appears, so a declined replace leaves no partial output behind.